Turkish alphabetical sorting of text columns breaks on a PostgreSQL database created with a LATIN5 encoding. The sort key we build marks each Turkish letter with a character above all letters, and that character cannot be represented in LATIN5, so the server rejects the query instead of sorting. The list must come out in Turkish order (A B C Ç D … Z, case ignored) on SQLite and on PostgreSQL whatever the server encoding, with "Çin" between "Cumhuriyet" and "Danimarka" as before. Turkish users on older LATIN5 databases currently cannot sort these lists at all.

turkishOrder only acts for QSQLITE and QPSQL; every other driver gets the column back untouched. For those two it builds an ORDER BY key by replacing each Turkish letter with its base letter plus U+FFFD, folding the circumflexed Â Î Û to a i u, mapping İ to i and the dotless I/ı to h plus the marker. The literal lambda turns each replacement into an SQL literal through the driver. Then lower() folds ASCII, the key is compared under the "C" collation, and the column itself breaks ties.

The trouble is U+FFFD itself. It was picked because in UTF-8 it sorts after any letter. But a PostgreSQL database made with LATIN5 cannot hold that character. Sending a literal that contains it probably fails with a conversion error from the client encoding, so the whole query fails and the list does not load. That is worse than a slightly wrong order.

The marker only has to sort after every base letter it can follow in the key, and since lower() runs over the result, only the small ASCII letters matter. '~' sits above 'z' in ASCII, and every server encoding PostgreSQL supports contains ASCII, so it passes through LATIN5, UTF-8 and SQLite's bytes alike. I thought about choosing a high LATIN5 byte such as ÿ instead. It is not in every encoding, it becomes two bytes in UTF-8, and it could collide with real text. Picking a different marker per server encoding would mean asking the server for its encoding and keeping two tables. A single ASCII character avoids both. The replacement strings get shorter, so the table's column alignment changes, and the comment above the function has to explain the new choice and its cost.

That cost is a narrow edge case. A non-Turkish letter such as é directly after a base letter is encoded above '~' in both UTF-8 and LATIN5, so "cé…" now sorts after "ç…" rather than before it. Under U+FFFD it came before, because EF BF BD is above é's bytes in UTF-8. I accept this for foreign words and will say so in the comment. A literal '~' in the data after c, g, h, o, s or u gives the same key as the Turkish letter. The column comparison then settles the tie, so the order stays stable even if it is debatable. The dotless I maps to "h~", which still places ı after h and before i, as before.

Nothing else in the function should need to change. The literal lambda still quotes through the driver, the SQLite path still uses the same chain of replace calls, and non-SQLite, non-PostgreSQL drivers still get the plain column. I should still check whether any other code builds its own key with U+FFFD or depends on the key's exact text, for example a test comparing generated SQL, and update it.

A test should sort Cumhuriyet, Çin and Danimarka and expect that order. It should also cover ı between h and i, Ğ after G, and Ş and Ü after S and U, with both cases mixed. It should run on SQLite and, where one is available, on a PostgreSQL database created with LATIN5 encoding, checking that the query runs at all and gives the same order as under UTF-8.